The waveform service, drag service and image cache each build their own hidden process-wide instance over the user's caches the first time it is asked for. Tests and the application cannot decide which instance is the shared one or where its folders are. The application should own these services and install them explicitly, so tests can put their own instances over temporary folders in their place.

Right now WaveformService::shared() creates a static heap instance with CacheFolders::root() the first time it is called and never frees it. ImageCache works the same way, DragService keeps a function-local static instance rather than a heap one, and ImageCache also has defaultDiskDirectory(). Because of this every caller quietly lands on the user's real caches. Tests get around it by building separate instances and passing them into constructors such as TrackDragController's. I want one mechanism instead. A shared base, SharedInstance<T>, takes this in its constructor and provides shared(). Each service derives from it and passes this in its initialiser list. The owning object, probably AppServices in main and in tests, then decides which instance counts as shared and how long it lives.

In WaveformService, create() still hands shared() to QML with C++ ownership. That now depends on the service being constructed before QML first asks for it. Whatever creates the shared instance has to outlive the engine, which is why main constructs the services object before the engine. The CacheFolders include is no longer needed here. Tests should check that a constructed service becomes shared(). They should also check that resetting the services between tests hands out a new instance rather than leaving a stale one behind.